After a host bypasses the plugin and then plays it again, the first played block has to clear away what the effects remember from before the bypass. Voices held through the bypass also fade back in during that block. The benchmark suite measures a block with no sample, a dry block with 16 voices, and a block with 16 voices through every effect. Nothing measures the block that comes right after a bypass. That block's cost is hidden, and a slow resume could go unnoticed. I want a benchmark that times a bypassed block together with the played block after it, with every effect on and 16 voices held.

The benchmark file runs processBlock at 48 kHz in 512-sample blocks in three scenarios through BM_ProcessBlock, then times the stages of a block one by one. The processor now handles a played block after a bypassed one differently. It keeps a pending flag, checks it in renderBlock, and resumes: the effect memory is emptied and the held voices get a short fade-in before the effects run. That work only happens on the first block after a bypass, so none of the existing scenarios ever touches it. Its cost cannot be seen here.

I add a separate function, BM_BlockAfterBypass, and keep it out of the Scenario enum. Every iteration has to pair processBlockBypassed with processBlock, and that pairing does not fit the one-call-per-iteration loop of BM_ProcessBlock. Setup follows the allEffects scenario: loop on, setAllEffects, the noise sample published, and prepareToPlay at hostRate and blockSize. One note-on per slice from firstNote starts the voices, then the warm-up blocks run so the effects hold real memory before the first timed bypass. Inside the loop I clear the MIDI, run the bypassed block, then the played one. DoNotOptimize on the output pointer and ClobberMemory keep the work from being optimized away.

The number reported covers both blocks, not just the resumed one. Comparing it against c_16voicesAllEffects and a bypassed block alone gives the resume's share. I am fine with that, because separating them inside one iteration would need pause/resume timing, and that is too coarse at this scale. I also report the voices counter as a check that the voices actually survive the repeated bypasses. If the count falls to zero, the benchmark is timing empty blocks. The bypass receives an empty MIDI buffer, so there are no note-offs to release anything.

The new benchmark is registered next to the three processBlock captures, in microseconds, and the header comment now mentions it. No output RMS counter is needed. Correctness after a bypass belongs to the unit tests: exactly zero output from before the bypass, and no click. The allocation harness checks that the played-after-bypass blocks allocate nothing and that held voices keep playing.